The coding memory is kept in its own file beside the classification, and every save rewrites it. There is no check yet that a save cut short, for example by running out of allowed file size, leaves the earlier memory file intact and no stray temporary file behind. Coders lose learnt answers if a failed save half-writes the file, so this needs pinning down.

The memory file is written through SaveMemoryFile, which hands the formatted memory to WriteFileAtomic, the same routine the working file uses. The fault-injection tests already cover an interrupted save of the working file, but nothing yet covers the memory file. I'll add a case beside those tests. It saves a small memory with one learnt answer and keeps the bytes. Then it grows the memory with fifty more answers so the new text is clearly bigger. It runs the second save in a child process with LimitFileSize set to the old size plus 8 bytes, so the write fails part-way. Running it in a child keeps the size limit and its signal handling out of the test process. The limit is lifted again before the checks.

The test should pin down three things. First, the error text is the path followed by ": File too large", which shows the failure reaches the caller with the file named. Second, the file still reads exactly as before. Third, the folder is left with at most one entry, so no temporary file stays. The directory check allows an empty folder or exactly one file, which is a bit loose, but together with the content check it still catches a leftover. The child reports one string, and the parent compares it to "ok", so a failure message explains itself. The test file also needs to include the memory_file header.